The main window and the player window each pick their start-up language with their own copy of the same steps, and the copies have drifted apart. The player window does not keep its language list quiet while it sets the selection, as the main window does. Both windows should make this choice the same way, from one place.

Today both `TfrmPrincipal::FormCreate` and `TfrmTocar::FormCreate` do the same steps. They fill `CBIdiomas` through `LoadLanguagePack` with `AddLanguageToList`, select Portuguese (Brazil) (1046), then either select `FIdioma` or store the current index in it, and read the lcid from the item's object. Each window keeps its own `kDefaultLanguage`. Only the main window wraps these steps in a `QSignalBlocker` on the list's properties. In the player window, every selection change is probably seen by whatever listens for changes, and each intermediate language may get loaded.

I'm putting one function next to `LoadLanguagePack` in the language-pack module. It does the listing and selection under the signal blocker and returns the lcid without loading it, because both callers then load and translate themselves. In the header I forward-declare `platform::TcxComboBox` so the header doesn't pull in the controls header. The `.cpp` includes it along with `QSignalBlocker`.

Callers must keep relying on the raise when nothing is selected. The main window catches it and carries on. The player window lets the raise leave the window with its layout's texts. `Stored` is passed by reference so a negative value becomes the Portuguese index.

Tests should pin down four cases:
- A negative `Stored` yields 1046 and is updated to that index.
- A valid `Stored` returns that entry's lcid.
- An empty list raises.
- No change signal is emitted while the selection is set.